When the drawer takes back a stroke, the server currently wipes every other board and resends the whole remaining drawing, even to clients that announced undo support and could simply drop the stroke themselves. The drawer's own client is told nothing. Each undo can mean a full resend to every player, several times a second, which wastes bandwidth and can flood a slow connection. Clients that support undo should instead be told which stroke went, the drawer included. Only older clients should get the wipe and replay, and only within a per-player byte budget that refills over time. An undo that would overrun it should be refused, and the drawer told why.

Today `StrokeUndo::undo` checks the game state, the drawer's announcement and the rate window, then calls `m_drawing.removeLastStroke()`. It sends every seat except the drawer a `clearmain` relay carrying the drawer's seat, then every remaining entry of the log, framed. The drawer gets nothing and redraws from its own record. The current test pins this: Bob, who announced undo, receives the same wipe-plus-strokes as Cat, a first-version peer, and Ann receives nothing. This treats capable clients like old ones. The replay grows with the drawing, and at up to five undos a second it can turn a small request into a large burst to every player.

My plan is to split the audience. For each occupied seat, the drawer and anyone for whom `m_announcesUndo` holds get a short undone message giving the drawer's seat, the stroke's number counted from the last wipe, and how many wipes the turn has had. Their boards hold the strokes already and can drop the right one. Only first-version seats get the wipe and replay. This needs `StrokeUndo` to see the player table, so the constructor gains a `PlayerTable` reference and whoever builds it on the server must pass one. `DrawingLog` also has to report the last stroke (its number and first entry) and the wipe count without removing anything. Then I can build the replay from the entries before that stroke before committing to the undo.

A simpler fix would be to keep the wipe-and-replay for everyone and lean on the existing rate window. That still lets a large drawing cost several megabytes per second per player. Instead each first-version seat gets a byte allowance of `kReplayBudgetBytes` (4 MiB) that refills at `kReplayRefillBytesPerSecond` (256 KiB) and is capped at the budget. Refilling is lazy, computed from the elapsed time when asked, so no timer is needed. I also refuse the whole undo if any first-version peer cannot afford the replay, rather than skipping that peer. Skipping would leave that board out of step with the log. On refusal the drawer gets a notice saying the line was not taken back and to try again in a few seconds. The log stays as it was and nobody else is sent anything.

On the edge cases: the comparison is strictly less-than, so an allowance exactly equal to the replay size passes and then drops to zero. One byte short is refused. The allowance timestamp only moves forward, guarding against an odd clock. `replayAllowance` and `setReplayAllowance` return 0 or do nothing for non-seats. Capable clients are never charged, so their allowance stays at the full budget. If there are no first-version peers, no replay is built at all. An undo with nothing left sends no message. The drawer's own client now gets the undone message too, which changes what Ann's log shows.

The tests need to pin down the following. The undone bytes are exactly `CMD_undone+1+1+0` followed by the terminator. Bob and Ann each get only that, while Cat still gets the byte-for-byte wipe and strokes. After a wipe the stroke count restarts and the wipe is counted, giving `CMD_undone+1+0+1`. A new test covers the budget: one byte short is refused with the notice and silence elsewhere; an exact allowance succeeds and leaves zero; a second of time restores the refill rate; an hour restores the full budget. The rate-limit test should count undone messages for Bob and `clearmain` for Cat.

One expectation shifts for a reason outside this class. In the drawer-only test, what Ann drew while picking is expected to be wiped from every board when the turn is dealt, so the final log size is 0 rather than 1. I still need to check that the dealing code wipes the log as this assumes.